A link label should always show its text in a colour that reads well against the background behind it. Today the label picks that colour by overwriting its own palette when the palette changes, and the colour does not reliably keep up when the window's background changes, so links can end up hard to read. The colour should follow every background change.

Right now `LinkLabel` calls `follow_palette()` in its constructor and on each `PaletteChange`. It copies `palette()`, sets `WindowText` to `readable_link_colour()` of the `Window` colour, and calls `setPalette()`. That call raises another palette change, which is why `m_recolouring` guards against re-entry. It also gives the label an explicitly set palette, probably not every later background change reaches it, and the colour goes stale. Rather than refine the guard or hook more event types, I compute the colour when painting. A const `link_colour()` that derives it from the current `Window` colour also gives tests and callers something to query. `paintEvent` then draws the text itself: it sets the painter's pen to that colour and calls `style()->drawItemText()` with `QPalette::NoRole` so the pen is not replaced. The focus rectangle still follows and now reuses the same painter. With this, `changeEvent`, `follow_palette()` and `m_recolouring` go away, and the header loses them too.

The trade-off is that I bypass `QLabel::paintEvent`. Only plain `text()` within `contentsRect()` and `alignment()` is drawn. Word wrap, indent, rich text and pixmaps are not handled, so callers that rely on them still need a look. Disabled rendering under `NoRole` is style-dependent and is worth checking. A test should change the window background and assert that `link_colour()` tracks it without the label's palette being overridden.